When the templates file holds more records than are read back, a template the user stores can end up past the read limit. Its record is written, but it is not listed the next time the file is read, for example when its name sorts after every other. Storing it again under the same name then adds a second record instead of replacing the first. What the user stores should always be listed the next time, and storing it again should replace it. Every other record should stay in the file, byte for byte and otherwise in its order.

Today `WriteTemplatesFile` builds the bytes in list order. Kept records come first if they stood in front. Each record from the list follows, either its as-read bytes or a fresh encoding, with the kept records that stood behind it. After that come kept records whose neighbour is no longer written, and then the unread tail. Nothing ties a template stored since the read to the first records, and only those records are read back. A new "Z" behind three read records lands fourth, falls outside the limit, and is never listed. Because it is never listed, storing it again cannot find it and writes a second "Z".

I give `WriteTemplatesFile` a `maxRecords` argument and mark each record as it is put: stored when it has no `AsRead` bytes, and not stored for kept records. When there are more records than `maxRecords`, I reorder them. Stored records claim room first, up to the limit, and the remaining room goes to the others in their order. Whatever does not fit follows right behind, also in order. A full sort or moving stored records to the front would also bring them into view, but would shuffle records the user never touched. If the stored ones alone exceed the limit, the extra stored ones go behind too. When the count is within the limit, nothing changes. Callers, probably the form that stores templates, need to pass the same limit they read with, and that still needs a look.

The test pins the bytes exactly. Read three of five records, store "Z", and expect A, B, Z, C, D, E, with the unread offset just after C. Then read again and expect three templates with "Z" third. Changing Z and writing again should only overwrite Z's record, so it stays a single record in the same place.